The timeline in the main window is only a picture. Pressing or dragging on it does nothing, so the only way to set a cut range is to type hours, minutes and seconds into the start and end boxes. It also shows neither the ranges already in the list nor the breaks the search found. I want a press on the timeline to move whichever end of the range is nearer, in whole seconds. Dragging should keep moving that end, and START must stay at least a second before END. The listed ranges and found breaks should show on the timeline as bands.

Right now the timeline widget only paints its lines. Nothing connects a mouse press on it to the model's time boxes. `WindowEvents::ShowRanges` rebuilds the list and its total but never tells the timeline which ranges are kept. Of what it keeps, `ClearRanges` only empties `rows_`. The only path from the user to `tStart` and `tEnd` is typing, and the widget has nothing to draw beyond its own axis.

I want the behaviour in the model layer, not the Qt widget. The pixel-to-second mapping then follows the same `lnZERO`/`lnEOF` geometry the rest of the model uses, and model tests can check it. A `WireTimeline(w_, st_)` call sits next to `WireRangeEntry` in the `WindowEvents` constructor, so the handlers exist wherever the range boxes are wired. The Qt side only forwards press, move and release positions. Writing the boxes through `SecToTextBoxes` keeps the existing entry rules in charge, including whether `bCut` is enabled, so the timeline does not need its own copy of them.

For drawing, `ShowRanges` builds a list of spans from `rows_` and passes it to `MarkTimeline` with `st_.iTotalSec` and a new `breaks_` member. That member holds pairs of `CutTime` and starts empty, because the search has not run yet. It needs `<utility>` in the header. `ClearRanges` has to empty `breaks_` as well. That way, opening another recording leaves no bands from the old one, just as the list never holds another recording's rows.

The edge cases are choosing the end and clamping. A press goes to whichever of START and END is nearer. Once a drag has picked an end it should keep moving that end, even past the far side. START may not reach END, so dragging past the end stops START one second before it. Positions round to whole seconds. Pixels left of the zero line or right of the end line should probably clamp rather than wrap.

In the Qt test I set `iTotalSec` to 268 so each pixel is one second from x = 24. I send raw `QMouseEvent`s, offset by the widget's own x, and check several steps. A press at +40 sets START to minutes "0", seconds "40". A drag to +300 leaves START at 267. After START is set to 100, a press at +200 moves END to 200, leaves START alone, and enables `bCut`. Calling `MarkTimeline` with one kept span and one break, then `Render`, should give bands whose pixel edges sit at 24 + seconds. On the model side, three listed ranges give three kept bands scaled between `lnZERO` and `lnEOF`, and opening another file empties them.